The launcher's wiring code uses its building blocks (the builder, the restart request, the launch command, the plugins, the setup hook, the command dispatcher) through unqualified global names. Those declarations are moving into named namespaces, and this helper must keep building the same launcher through the properly qualified names.

The helper `launcher_builder` captures the launch command from argv. It creates a `Builder` and adds each plugin that `launcher_plugins` returns, passing the resolved executable (or nothing when capture failed) and a fresh `RestartRequest`. It then registers `setup_launcher` as the setup hook and `dispatch_command` as the invoke handler. Every one of these names is written unqualified, so it only resolves while they live at global scope. The launcher's plugin and setup declarations are now being wrapped in `namespace app`, and the desktop types such as `Builder`, `RestartRequest` and `capture_launch_command` are referred to as `desktop::` elsewhere. This helper would stop compiling.

I am qualifying each name explicitly rather than adding using-directives in a header, because a using-directive would leak into every includer. `dispatch_command` goes under `commands::`. I still need to check that its declaration really sits in that namespace. The behaviour stays identical: the same plugin order, the same hook, the same handler. A build of every target that includes this header, plus the existing smoke run, should confirm that.